The host console has no way to let people in the room play from their phones. Today the host can only open or close the room display with F5. The host should be able to turn phone play on and off during an evening. Phones should be able to join as players and send answers. The host should see who has answered, then reveal the answers and award the matches from the keyboard. Phone play should be off at every start.

FrmZorbel today owns the Game, its GameHistory and the AutoSave, and it wires up the room display in connectRoomDisplay. Nothing in it knows about phones. A phone room and a server to reach it have to live somewhere for the whole session. The window already owns the game and the history, and the room needs both so that phone answers land in the same game and awards can be undone. So I create a PhoneRoom and a PhoneServer next to them in the constructor. I expose them through accessors along with history(), so tests and the room display can reach them.

The host's panel is created only the first time phone play is turned on, so phonePanel() stays null until then, and a test can check that. I add clkPhonePlay_Click as a public slot to match clkRoomDisplay_Click. A separate connectPhonePlay, called from Form_Load, binds F6 to the toggle and F7 to reveal, F8 to award the matches and F9 to release a buzz. I keep it apart from the F5 wiring rather than folding it in. The room display's chooser menu also gets a checkable phone play entry.

A test should pin down several things. Phone play is off with no panel at start. F6 turns it on and shows the panel. Joined names are shown as plain text. F7 reveals the answers and F8 scores the matches. Ctrl+Z undoes the award, and F6 again hides the panel.